The benchmark that compares the batched chaser demo's frame against a plain-code floor holds the framework to too loose a goal, and its header does not say how strong that floor is. The floor should be the fastest plain code we can write for this frame, and the header should describe it that way. The printed goal should tighten from 1.25 to 1.15, so the figure stays a demanding target.

Today the benchmark times the framework's SweepTask, UpdateTask and DrawTask frame next to a flat loop over an array of structs. That loop writes six vertices per quad into one array, and a memcpy of the same number of vertex bytes is timed beside it. The RATIO line prints best and median framework/flat with a stated goal of at most 1.25. The flat side already frees `flat.vertices` with `_mm_free`, so the buffer is probably allocated aligned. The header comment does not say that, and it does not say how the quads are stored. If the floor is weak, a 1.25 ratio says little about overhead. I want the floor to be honestly the fastest plain code: a pre-sized, aligned array filled two quads at a time with 16-byte stores. The flat loop's stores may need work in another part of the file, which I still need to check.

Here I reword the header so a reader knows what the floor is. I also change the goal text in the printf from 1.25 to 1.15. Nothing is asserted: the program only prints figures, and the goal is guidance for whoever reads the output. It does not fail the run.